Several statements in the database connector code are wrapped across lines even though they fit within the line width we now use. Reformat them to the current width so the sources match the formatter and later diffs show only real changes.

In the PostgreSQL connector, the PQexecPrepared call in the statement's execute path is split so its final argument, 0, sits alone on the next line. The TPostgreSQLConnector::Prepare signature also breaks before bool ACached. Both fit on one line at the wider column limit the formatter now uses. The other changed files show the same kind of re-wrapping: the engine descriptor list, the SQLite open check, and the log_time pair in DoGetChanges. This probably comes from a single change to the formatter's column limit. The limit itself belongs in the formatter config, which is worth checking, and I don't name a number here.

I re-wrap rather than edit by hand, so the result matches what the formatter produces and later runs leave it alone. Nothing changes in behaviour: the arguments, their order, and the signature stay the same. No new test is needed. The existing build and test suite only has to confirm that the code still compiles and passes.